When the package download breaks off partway, everything received so far is thrown away, and the next run starts again from the first byte. On a slow or unreliable line a large package may never get through. What arrived should be kept outside the scratch folder so a later run can pick up where it stopped. The scratch folder should still stay empty, and the package should still not count as downloaded. Separately, packages larger than 32 bits can hold should download with a correct size and a progress bar that still moves.

Today a cut transfer in `CutTransferReportsTheErrorAndLeavesNoPackage` ends with `kReceiveError`, the bar hidden, an empty scratch folder and `HasDownloadedPackage(plan)` false. The bytes received are lost. That is the behaviour I keep for the operator. What changes is that the partial file must survive somewhere the next run can find and resume from. The component's download options are gaining a keep folder. It holds "<name>.part" and a ".server" record of the SIZE and MDTM texts, written before the first byte. So the download code needs a per-plan folder for these, which I'll expose as `PartialDownloadFolder(plan)`.

The folder must sit outside the scratch folder. The scratch folder is emptied at the start of every download, so a part kept there would be wiped before it could be resumed. That is why the existing `Scratch().empty()` assertion can stay as it is. The new assertion reads "AGGIORNA.zip.part" from the partial folder. It expects exactly the first 1024 * 1024 bytes of the package, which is the point where `dropAfterBytes` cuts the fake server off.

With resuming in place, the download will probably reconnect and carry on after a cut, and this test would stop exercising a failure. I set `ftp.ResumeAttempts = 0` here so the test still checks what is left after a give-up. Retry and resume behaviour get their own tests.

The second need is size. The component's transfer size and bytes transferred are 32-bit now. The old comment says a file too large for 32 bits is reported in KiB by the component itself, which muddles units for every caller. I'm moving both to `long long` so the component reports plain bytes. `FollowDownloadProgress` then keeps the true byte size in `downloadSize`, also a `long long`. When the size doesn't fit the operator's 32-bit progress range, it scales the bar's max and values down to KiB itself. `ScriptedTransfer` and the existing progress tests switch to `long long` to match. The negative-size case has to stay as it is: -7 is kept and the bar never moves.

The new test should pin down a 6 GiB size with 3 GiB transferred. `downloadSize` must hold the full byte count, `progressMax` must be 6 << 20 and the single progress value 3 << 20, both in KiB. `ErrorWhileMovingTheBarIsIgnored` only changes its size type. Other callers of the component's size calls, and the record written beside the package, probably also need a look for leftover 32-bit assumptions.